Opening a source file that has one enormous line (for example, a 60 MB text on a single line, or a data line tens of kilobytes long) makes the editor window unusable. Every paint and every keystroke lays out the whole line, so the window stays busy for many seconds. Such files should open quickly and stay responsive. Long lines should appear cut, with a visible note on each cut line, and the window should be read-only with a status message saying why. The file's bytes must still be kept exactly, so saving, recovery and reload never lose or change them.

Today setTextBytes hands the whole byte string to the Scintilla control with SCI_APPENDTEXT, empties undo, clears the modified flag and restores whatever read-only state the control had. textBytes reads the text back straight from the control's character pointer, so the control is the only place the text lives. When one line is huge, Qt measures every character of it whenever the control lays that line out. That happens on every paint and key, so the window effectively freezes. The control is also the source of truth for saving, so I cannot simply give it something shorter without losing data.

My plan is to add a limit on line length. Any text with a line longer than that limit is shown cut: each over-long line is truncated at the limit, and the form keeps the original bytes in a separate string. textBytes returns that kept string while the text is cut, so saving and recovery stay byte-exact. A new shownBytes returns what the control actually holds, because positions from Find and the caret refer to that text. I considered cutting only the first long line or wrapping, but wrapping still lays out the same characters. Cutting every long line at the same limit is the only approach that bounds the layout cost. Line ends must be kept as they are (LF, CR LF or lone CR) so that line numbers and marks keep meaning the same lines. Checking the limit has to be cheap: if the whole text is no longer than the limit, no line can exceed it, so I skip the scan.

There are two edge cases in the cutting. First, a cut must never land inside a UTF-8 character, so I step back over continuation bytes, at most three. Second, the comparison is strictly greater than: a line exactly at the limit is not cut. Each cut line gets a boxed annotation giving how many bytes are shown of how many, with thousands separators. When the cut text belongs to the active form, the manager's note signal carries the status message.

Read-only handling needs care. A cut text must stay read-only even when a session ends and asks the editors to become editable again. So setReadOnly records the requested state separately and the control gets that state ORed with cut. Modified handling also changes. Replacing a cut text cannot go through the control's undo, yet it must count as modified. I therefore keep a separate forced-modified flag that isModified ORs in. setModified(true) sets that flag only when nothing else already marks the form modified. The modificationChanged connection reports the combined state instead of the raw flag.

replaceTextUndoable and replaceChangedText both compare or edit the control's text. Neither can work line by line when the old or new text is cut. In that case the new text is put in place whole, without undo, through a shared putText. If the bytes equal the kept text, nothing is replaced; replaceChangedText then only clears the modified flag when the replacement is not undoable. In replaceChangedText, breakpoints, trigger points and stop points are collected before the replacement and set back on the same line numbers afterwards. The header needs the new members and declarations, and a benchmark should time the first paint and a key at the end for a line at the limit.

Tests should pin down several things: the cut lands one byte short when the limit falls inside a two-byte "é"; the annotation and note texts are exact; textBytes equals the file and isModified is false; keys change nothing even after the editors are made editable again; Find selects on the line after the cut one; a reload to short lines gives back an editable window with the annotation gone and marks kept. A separate test should check that a line exactly at the limit is not cut, whatever the line ends.